Console printing is slow on long text because every character goes through the same per-character store. I want output produced in larger runs, but the visible result must not change. In particular, a narrow (8-bit) format must still reach the console in exactly the same pieces as the matching wide format. This must hold for line feeds, CR-LF pairs and "%%" that land right at a flush boundary. No piece may exceed the flush size.

Today literal format text, item text and padding are all stored one character at a time through PutChar. The length of each item is found by resetting item->position and then calling FetchChar in a loop. I plan to copy straight into the output buffer up to flush_mark and call FlushText when the buffer is full. That covers literal text up to the next '%', item text and fill characters. Line feeds still go through PutChar so that whatever it does for them stays in one place. Duplicating that handling in the fast loops would risk drift. Narrow characters must be widened through an unsigned 8-bit type, because CHAR8 may be signed and bytes above 0x7F would otherwise sign-extend. I'll also find item lengths by scanning the narrow or wide text directly.

The risk is at flush boundaries. A run that fills the buffer exactly, a '\n' at the first slot after a flush, a "\r\n" split across the mark, or a "%%" right at the mark could each cut pieces differently on the narrow path than on the wide one. The test builds formats of kFlushChars - 1 'x' characters followed by those endings, plus several full runs with trailing blank lines. It prints each format narrow and wide and asserts equal return counts, equal segment counts and equal texts, with every piece at most kFlushChars.